Map files for import are too strict and too isolated. A map saved by Notepad does not load, because of the byte-order mark, the CR LF line ends, or characters typed as themselves. A map also cannot be combined with a code page, although the usual need is to change a few codes of a page. After importing with a map alone, the warning counts all 256 codes as missing, not just the ones the map names. Preview silently draws non-ASCII --text byte by byte when no code page is given. I want these to work as a user would expect, with clear one-line messages when something is wrong.

Today the CLI tests treat --codepage and --map as rivals. Giving both is a usage error: "--codepage and --map both choose the characters; give one of them". A map file is read as the complete table. Each line holds a hex code and a character written as U+XXXX or 0xXXXX, and every code the map does not name is empty. So after importing with a map alone, the warning reads "2 of 256 codes filled; 254 have no glyph". It then lists one warning per unnamed code, such as "code 0x00: --map has no character there". That count is noise, because the user named only two codes.

The cause is that the map knows which characters sit at which codes, but not which codes the map actually speaks of. Giving the map a Named flag per code fixes both problems. A page sets every Named flag, and a map alone sets only the codes on its lines. The fill count and the missing list can then cover only the named codes, which gives "2 of 2 codes named by --map filled". With Named in place, I can drop the usage error and apply the map over the page. The map's lines replace the codes they name, and a bare code such as 0x01 clears that code. I prefer this to keeping the two options exclusive, because the realistic case is "cp437 but with Ж at 0x80". Without it the user would have to copy all 256 lines of the page into a map by hand. The warnings then have to name both sources, as in "cp437 with --map has no character there".

The parser needs to accept what a plain text editor produces. That means a byte-order mark at the start, CR LF line ends (the CR counted as a blank), codes written in decimal as well as hex, and the character itself in UTF-8. Decimal codes are limited to three digits. A single UTF-8 character must be a real character: not below U+0020, not DEL, and not U+FEFF.

The byte-order mark is accepted only at the very start of the file. When two such files are pasted together, the second mark sits inside the text. I do not want to strip it silently, so the error shows it. To make an invisible character visible, errors print what they found through a visible form, so line 2 of bom.map reports the word as '<U+FEFF>0x81'.

The option checks also get stricter. An empty --map or --codepage value gets its own message. Giving --map twice is a usage error, as giving --codepage twice already is. A missing map file fails with exit 1 and names the file along with the system's reason.

Other expected text moves with changes elsewhere. The image error now lists --join-lines among the options that apply to fonts only. The import summary now ends with the origin column and baseline row, probably because glyph placement changed, so those strings need updating. I will add a test that --join-lines without a page warns that it changes nothing and gives a sheet identical to a plain import. For preview, non-ASCII --text without --codepage should warn once with the exact text. Plain ASCII and the escaped "A\\xC5" should give no warning, and neither should non-ASCII text with cp437. The tests should also check the actual result, not just the messages: ink at 0x80 and 0xC0 from the Notepad map, and for the combined case, Ж at 0x80, 0x01 emptied, and A still present at 0x41 from the page.